The board-picture test suite still carries a Refresh Screen test. It overlaps with board checks elsewhere, and the suite is being slimmed down. Drop that test from this file so the suite stays lean. The remaining board-picture checks should keep working unchanged.

Today the TestBoardPicture suite ends with refreshScreenPaintsTheBoardFromScratch. It deals a random board, picks and drops the card at 3,7, and draws two stray cards onto the Surface. It then checks that BoardDifference is not empty, triggers MenuFileRefreshScreen, and expects BoardDifference to come back empty. The other test files are being pared down in the same pass: loops are cut to single cases, and overlapping tests are merged into one. This test is one more to trim. Its pick-and-drop step also repeats marker-clearing checks that other tests in this suite probably already make.

I remove only that test function and leave the private slots section closing cleanly before QTEST_MAIN. Helpers such as DealRandomBoard, Click and BoardDifference are probably still used by the earlier tests, so I keep them. I still need to check whether any of them become unused. I also need to confirm that Refresh Screen keeps some coverage somewhere, or accept that it is lightly covered now.